The copy kept beside a file before it is changed in place (NAME.BAK or the next free name) is made like any new file. It does not follow the original's permissions, so the copy of a private table can be open to more people than the table is. The kept copy should match the file it copies, and if the original cannot be looked at, no copy should be made.

Right now `keep_copy` only gets the copy's first name and the bytes. It walks `copy_names`, skips names that are `taken`, and writes the first free one with `create_file_whole`. That makes a fresh file whose mode comes from the defaults, not from the file whose contents it holds. To keep the copy's access in line with the original, `keep_copy` has to know the original. So I'm adding an `original` path parameter and calling `::stat` on it once, before trying any names. The stat result then goes to a writer, `create_copy_whole`, which probably applies the original's mode to the copy.

If the stat fails, I return an IOError that names the original and gives `strerror`. I also put errno back, so callers that read it still see the cause. `made` stays cleared, so nothing is reported as made. The caller in the table code, `keep_whole_file`, has to pass `path` now, and any other caller of `keep_copy` needs a look. Tests should check two things: a copy of a file with a restrictive mode comes out with that same mode, and a missing original gives the error with its name and no file.